Loading INI files spends too much time in the per-line parsing loop. Most lines are plain settings at the start of a line, yet each one costs a trip through the reader to get the line, a separate search for '=', and a full pass through the general line parser. When the reader already holds the whole text in memory, parsing should go much faster. The parsed sections, entries, warning messages and their line numbers must stay exactly what line-by-line reading gives today, for every mix of line endings, blanks, comments, non-ASCII bytes and embedded NULs.

Today Parse pulls each line with reader.ReadLine and CurrentLineEnd and hands it to ParseLine, which updates the current section through a reference. ParseLine skips blanks, ignores empty lines and lines starting with '/', opens a section on '[', ignores lines whose first byte fails StartsSetting, complains when there is no section, then looks for '=' with FindIn and trims the key and value before AddEntry. So every line costs reader calls plus a second scan just for '='. The common case, a setting that begins at the line's first byte inside a section, goes through all of those branches.

When the reader exposes its whole text through GetLineText, I can walk that buffer myself. A line scanner can find each line's end and its first '=' in one pass. The loop then moves on past the end, treating "\r\n" as a single break, and stops at the terminating NUL. For the common line, where there is a current section, an '=' exists and the first byte is an ASCII letter or digit, I call the setting-adding code directly. Every other line goes to ParseLine as before. The fast test is stricter than StartsSetting because it skips the isalnum call, so non-ASCII first bytes such as 0xC4 still take the locale-aware route. Since the first byte is not a blank, the line's first '=' is the setting's. Inside ParseLine the same holds, because only blanks come before p. That lets ParseLine take the '=' as an argument instead of searching again. I also make ParseLine return the current section rather than write through a reference, which is easier to keep in registers across the loop.

I keep the ReadLine loop for readers that return null from GetLineText. There I compute the '=' with FindIn before calling ParseLine, so both paths share one parser. I considered making ParseLine itself faster and keeping the reader loop, but the cost is spread over the virtual calls and the repeated scan. Skipping those is what matters, and only a reader holding the whole text allows it. The key and value trimming moves into a small helper that is forced inline, since the fast path and ParseLine both use it and an out-of-line call per line would waste much of the gain. IsBlank becomes a single bitmask test, because it is asked around every key and value.

The edge cases are the ones where the two paths could disagree. These are CRLF against a lone '\r' or '\n', an empty text, text after an embedded NUL (which must be ignored), an unclosed '[', a setting before any section, a key line without '=', and blanks before a key. Line numbers in messages must count the same way on both paths. The scanner's idea of a line end has to match what ReadLine and CurrentLineEnd produce, and I still need to check that against the string reader.

Elsewhere, entry creation is now hot, so VeskString's buffer allocation and NewHolder move inline into the header. The copy helpers and size limits move with them, and the abort paths go into out-of-line no-return functions. I'll also need to check that the line scanner and GetLineText exist with the behaviour I rely on.

The test should build many texts from small random pieces: section heads, half-open brackets, keys, blanks, tabs, '=', values, comments, each kind of line break, a high byte and occasional NULs. Each text is parsed once through the normal string reader and once through a reader that returns null from GetLineText. The test then asserts that the dumps and the messages are equal. Seeding the random generator fixes the inputs, and starting with short texts covers the small boundary cases first.